Computing the phonetic key of a name is slow. For each word, every rewriting rule (first the consonant rules, then the group rules after nasal vowels) scans the whole key, even though most rules cannot possibly match a short key. This key is computed very often during approximate matching, so this waste shows up in the overall cost. The key has to get cheaper to compute while the result stays exactly the same. Every rule must still behave as if it had searched the whole text, in the same order.

Today `cle_phonetique` runs `remplacer_partout` once per rule in `regles_consonnes` and once per rule in `regles_groupes`. Each call does a full `chercher_motif` over the key, and most of these find nothing. Keys are short and the rule tables are comparatively long, so the cost is mostly failed searches. `remplacer_partout` also returns nothing, so a caller cannot tell whether the text changed.

I want a cheap filter that can prove a motif is absent. A motif can only occur if its first two bytes appear side by side somewhere in the text. So I record the adjacent byte pairs of the key once, folded into 32 words of 32 bits: the low five bits of the first byte choose the word, and the low five bits of the second byte choose the bit. Folding can only produce false positives, where the search runs and finds nothing. It never produces a false negative, so the output cannot change. A motif shorter than two bytes is always searched. I considered a full 256×256 table, but it costs more to clear and build than the searches it saves on keys this short. A first-byte-only filter would prune far less.

The subtle part is that rules apply in sequence, and a rule can create pairs that a later rule needs. The pair set must therefore stay exact with respect to the current text. So `remplacer_partout` now returns whether it replaced anything, and I rebuild the pairs only then. This keeps the claim that each rule behaves "as if it searched the whole text." I put this in a template over the rule array size so that both tables share it. I also need `<cstdint>` for the 32-bit words. The other callers of `remplacer_partout`, if any, probably just ignore the new return value, but that needs a check.

Tests should pin down that `cle_phonetique` gives exactly the same keys as before over a broad word list. That list should include chains where one rule's output feeds a later rule, and words made of bytes that share the low five bits, to exercise the folding. It should also cover empty, one-letter and non-ASCII inputs.